The robustness tests each build their scratch folders by hand from the system temp directory plus a hard-coded "lmv-unit" segment. That root should come from one shared place, so every unit test writes under the same configurable temp root and stays consistent if the root changes.

Right now CheckMemberLoop and CheckInstallersWalk each compute their scratch path as std::filesystem::temp_directory_path() / "lmv-unit" / a subfolder / installer.name. This duplicates the unit-test root, and it likely differs from what other test files use or will use. If the root ever moves, for example to keep parallel runs apart or to point at a build-local folder, these two places would silently keep writing to the old location. I want both to call a shared helper, UnitTempFolder(), and append only their own "robustness-scratch" or "robustness-walk" and the installer name.

That helper probably lives in a shared test support header, and it needs a look there to confirm it returns the same "lmv-unit" root under the temp directory. The remove_all and create_directories calls stay the same, so the cleanup behaviour doesn't change. Tests should still pass with scratch folders under the new root, with no stray writes to the old path.